Each for() loop is capped at a per-loop pass count. Nothing caps the total work across nested loops or across the many evaluations a frame makes. A per-vertex formula with long but finite loops can stall a frame for a very long time. Loop passes should be limited per section and frame, with code 18 returned once that budget is spent.

Today f_for counts its own passes and returns EXPR_LIMIT (code 18) once passes reaches EXPR_MAX_PASSES. The compiled path's EXPR_LOOP does the same against the counter in *i->dst. That bounds one loop but not the product of nested loops, and not the sum over one evaluation per vertex. A formula with a 3000-pass loop wrapping a 1000-pass loop stays under the cap, yet run for every vertex it can swamp a frame. The fix is a budget charged to the thread: a thread_local ExprBudget pointer and an inline expr_budget_pass() that increments passes and fails once passes exceeds the limit. When no budget is charged (null), the check always passes, so tools keep their plain behaviour.

In f_for I keep the per-loop cap and also fail when expr_budget_pass() returns false. The tree walker and the compiled program then stop at the same point. expr_eval should refuse at once when the budget is already spent, so later evaluations in the frame cost nothing. The glue code, which probably needs a look, must charge a fresh budget per section and frame. It must also report the error once per activation. Tests should check that the first three evaluations succeed, the fourth returns 18, and the rest return 18 without running. They should check that only one message appears and that the next frame succeeds.